Validating JSON strings is slower than it should be for typical input. Most strings in our lines are short keys, ids and kinds, yet every string body goes straight into the 64-byte block scanners, which cost more to set up than a short string takes to read. I want short, plain strings to be validated faster, with no change to which inputs are accepted. Non-x86 builds should also stop carrying x86-only helpers they never use, and the file's comments should describe the scanning as it actually works now.

Today ValidateStringBody hands every string body to ValidateStringBlocksAvx2 when kHaveAvx2 is set, then to ValidateStringBlocksSse2. After that come the portable word and byte loops. The block scanners work on 64-byte blocks and build bit masks for quotes, backslashes, control bytes and non-ASCII bytes. That pays off on long bodies. For a key of a few characters, though, all that setup is spent only to find a closing quote a few bytes in. That is the common case, so I want a cheap first look before the block path starts.

My plan is one unaligned 16-byte SSE2 load when at least 16 bytes remain (i + 16 <= n). I build a quote mask, and a second mask for backslash or any byte that compares below 0x20 with _mm_cmplt_epi8. That comparison is signed, so bytes from 0x80 up count as negative and land in the same mask as control bytes. That is what I want, because non-ASCII bytes need UTF-8 checking the fast path doesn't do. If there is a quote and no flagged byte comes before the first one, the string ends at that quote and I return the offset just past it. In every other case I fall through to the existing scanners from the same i, with nothing consumed, so their results are unchanged. That covers no quote in the window, an escape or control byte first, a non-ASCII byte first, and fewer than 16 bytes left. A quote can't share a position with a flagged byte, so comparing the two ctz values strictly is exact.

I considered a fast path that uses AVX2 32-byte loads, or one that also accepts clean non-ASCII. I'm not doing either. SSE2 is always there under QUORLANT_JSON_X86, so it needs no dispatch. Sixteen bytes covers most keys. Accepting non-ASCII would copy UTF-8 validation into a second place. I also won't handle a window shorter than 16 bytes with a masked or partial load. Reading past n is not allowed, and the portable tail already handles those bytes.

While I'm in here, I'm making IsSimpleEscape a lookup in a constexpr 256-entry table instead of a chain of comparisons. It is called on the byte after each backslash, and an indexed load is cheaper and easier to read than eight compares. The accepted set stays the same: quote, backslash, slash, b, f, n, r, t, with 'u' handled separately.

kEvenBits, EscapedBytes and PrefixXor are used only by the x86 block scanners. I'm moving them under QUORLANT_JSON_X86 so other targets don't compile unused inline helpers and warn about them. I'm also rewording the EscapedBytes comment: backslashes escaped inside a run are left out because they escape nothing, and the run's start parity gives the length parity. The file header still talks about 32- and 16-byte strides. I'm updating it to the 64-byte block design with AVX2 or SSE2, and SWAR or bytewise scanning for the tail and elsewhere. I'm also putting the includes in order.

For tests, SpecialBytesAtEveryOffset already inserts each special byte at every offset. Its comment should say the strings span two 64-byte blocks, and I should check that the lengths it uses really do that. The new path adds its own edges. I need cases with a quote at each position 0 through 15 of the window, and a backslash, control byte or high byte just before or after that quote. I also need bodies with exactly 16 bytes left and with 15, and a quote at offset 16, just outside the window. Each case should return the same result as the block scanners would.